The exit window takes its clickable "go to home" label from the windows layer, even though the shell should only depend on shared display widgets. The clickable label is now a display-layer widget and belongs there. The exit window, its header and its tests should use the display version. The point is to keep layering clean and stop the shell reaching into windows code for a generic widget.

Right now ExitWindow::buildCatalogueFrame creates lblGoToHome as a windows::ClickableLabel inside Frame6. It wires that label's clicked signal to lblGoToHome_Click with a windows-qualified member pointer. The include comes from windows/clickable_label.h. The header forward-declares the class in a windows namespace block just for this one member. The widget itself is a plain QLabel subclass that treats a left press and release as a click. Nothing about it is specific to the windows layer, and its class now lives in namespace display. So the fix is to retarget every use rather than leave a shim or alias in windows, which would keep the dependency alive.

In the source I switch the include to display/clickable_label.h and qualify both the construction and the connect with display::. In the header I fold the forward declaration into the existing display namespace block, drop the now-empty windows block, and retype the Ui member. The exit window's tests also need the new include. I'm also marking the class final, since nothing should subclass it. The remaining windows includes, window_look.h and window_texts.h, are still needed for kYellow and other text helpers, so they stay. Behaviour should be unchanged, and a test should still find lblGoToHome by object name, click it, and see the home-page handler run.